The command-line tool links the commissioning history and the PDF configuration report straight into the program. Every run therefore carries Qt Gui and the report's drawing code, even though only `report` draws. The report and the history should become separately loadable parts of the tool. A missing or mismatched part should disable only the commands that need it, with a clear message, and leave read, write, diff and serial working.

Today `RunRead`, `RunWrite`, `RunDiff` and `RunSerial` call `RecordInHistory` from the history commands header directly. `main` also builds a `QGuiApplication` in-process whenever the first argument is `report`. To move history and report into modules, every history call site has to go through a loader that finds the module next to the executable. The loader also has to check that the module belongs to this build: the version stamp and the table size both have to match.

I keep the call sites nearly unchanged. They call `modules::RecordInHistory` with the same arguments, so the read and write paths keep their logic: on read, the saved output file or an empty string when saving failed; on write, the file named on the command line. If the history module is missing, recording turns into a no-op. The failure message is printed once per run, because the table pointer is cached in a static. Read and write still succeed in that case, and that is the edge case a test should pin down. A test should also check that a stale module from another version is refused and not called. Beyond that, the include in this file switches to the modules header, and the old history header is probably no longer needed by these callers. The build still needs a look to see that it produces the modules and defines the module directory.